The flash and AT29C256 programming code still uses shouting, abbreviated routine names such as CMD_FLASH, PBYTE_FLASH, CheckByteFLASH, WEON_FLASH/WEOFF_FLASH, PFLASH, CMD_AT29C256, WRITE_AT29C256, UNPROTECT_AT29C256 and PAT29C256. The rest of the code uses descriptive CamelCase names. These old names say little about what each routine does, and they make the header comments carry all the meaning. Give these routines clear, consistent names across the declarations, the definitions, their callers and the tests. Nothing about how the board is driven should change. This is a readability cleanup only.

Today the flash module exposes a handful of routines whose names are all-caps abbreviations. CMD_FLASH sends the AAh/55h/command sequence, or hands off to CMD_AT29C256 when the device's program routine is At29c256. PBYTE_FLASH does one byte-program cycle. CheckByteFLASH reads the latched byte back once. WEON_FLASH and WEOFF_FLASH clear and set register 3 bit 2. PFLASH is the Program command's flash entry point. The AT29C256 side mirrors this with WEON_AT29C256, WEOFF_AT29C256, WRITE_AT29C256, UNPROTECT_AT29C256, CMD_AT29C256 and PAT29C256. Helpers around them, such as ByteReadsAs, ProgramByteWithRetries, ProgramFlash, ReadBackAtOnce and PollFlashByte, already use descriptive CamelCase. The mismatch makes the call sites hard to scan.

The need is purely naming. I want each name to say what the routine does. SendFlashCommand and SendAt29Command send a three-cycle command. WriteFlashByte and ReadFlashByte handle one byte. FlashWriteEnableOn/Off and At29WriteEnableOn/Off drive the write-enable line. WriteAt29CommandCycle is a single command write cycle, which is what its header already calls it. DisableAt29Protection sends the protection-disable command. The Program command entry points become ProgramFlashChip and ProgramAt29c256Chip. I add the "Chip" suffix because ProgramFlash and ProgramAt29c256 already exist as the lower-level routines that take a Board, DeviceConfig and image. Reusing those names would turn the App-level entry points into overloads and blur the two layers.

I could also rename PollAT29C256 and LoopFlashTest_Click while I'm here. I'll leave them. LoopFlashTest_Click is tied to a menu handler name, and PollAT29C256 can go in a separate pass so this one stays small. The bodies do not change at all. The register shadows, the ceHeld logic in WriteFlashByte, the 1 ms sleep in the retry loop, the attempt count, and the 20 ms wait after protection-disable all stay exactly as they are. The only risk is a missed reference that no longer compiles, or a reference that now binds to something else.

Some places pass these routines as function values rather than calling them. DisableAt29Protection hands WriteAt29CommandCycle to WriteProtectionDisable. SendAt29Command hands it to CommandCycle three times. The tests pass it to Load. All of these have to follow the rename. The tests also call DisableAt29Protection and SendAt29Command directly, so they need updating too. The headers are updated to match, and their doc comments still read correctly under the new names.

Other callers probably exist outside these files. Any Program dispatch table that refers to PFLASH or PAT29C256 still needs a look. So does anything that calls CMD_FLASH or WEON_FLASH, such as erase or ID-read code. Xicor-side helpers like UNPROTECT_XICOR appear in the tests, and they may be due for similar treatment later, but I am not changing them here. A full rebuild will catch any stragglers, since no old name is kept as an alias.

For tests, nothing new in behaviour needs pinning. The existing page-write chip tests already exercise the renamed AT29C256 cycle: protected writes being ignored, the byte-load window, OE low blocking the write, and chip erase through the command. Under the new names they should pass unchanged. The flash programming tests, if any drive ProgramFlash through the retry path, cover WriteFlashByte and ReadFlashByte. They should pass unchanged as well, which is the check that the rename did not alter anything.